The fault-record entry point is split into two functions. Every caller has to sort a failure into a TavikException, an allocation failure or any other exception before it can build a record. The wrapper that runs R routine bodies repeats that sorting in three catch clauses. I want one call that takes any std::exception and produces the right "tavik_fault" record, so callers no longer repeat the classification.

Today returningFaults decodes the name argument and then catches three ways. A Tavik::TavikException goes to faultRecord. A std::bad_alloc goes to errorRecord with problem "memory". Any other std::exception goes to errorRecord with an empty problem. The header exposes faultRecord and the wrapper catches std::bad_alloc, so this header needs TavikException.h and <new>. The wrapper only reproduces a decision that the record builder can make itself, because errorRecord is only ever told "memory" for a bad_alloc. Keeping two entry points invites drift.

I'll declare a single faultRecord taking const std::exception& plus the identifier. The wrapper then needs one catch clause, and the two includes can go. The definition of faultRecord now has to dispatch internally, probably with dynamic_cast: a TavikException gives its own fault record, a bad_alloc gives kind "error" with problem "memory", and anything else gives kind "error" with its text in `text`. Any other callers of errorRecord, if there are any, still need a look. A test should check all three branches: an engine fault, an allocation failure marked "memory", and a plain std::logic_error reported as kind "error" with its message.